The helper that runs a program in tests has grown into one long function. In a single body it forks, prepares the child's descriptors, working folder, user and file-size limit, execs, and then polls with a timeout, killing a child that hangs. These concerns are hard to read apart and hard to change one at a time, especially now that more tests run the program as another user. I want the child's setup and the timed wait each expressed on its own, with the behaviour of running a program left exactly as it is.

Right now run_program forks and then does two unrelated jobs inline. If the fork returns 0, the child opens /dev/null as standard input, duplicates the error file onto descriptor 2, and either closes descriptor 1 or duplicates the output file onto it. It then changes folder if one is given, drops groups and sets gid and uid when as_user is on, and applies RLIMIT_FSIZE while ignoring SIGXFSZ when a file-size limit is set. Any failure ends in _exit(kSetupFailed), and a failed execv ends in _exit(kExecFailed). In the parent, after the while_running callback, a loop calls waitpid with WNOHANG when a timeout is set. It sleeps 500 microseconds between polls, and once the deadline passes it kills the child with SIGKILL, marks result.timed_out and reaps the child.

This is long and mixes two kinds of code: the child side, which may only call _exit and must never fall back into the parent's logic, and the parent side, which throws on a waitpid error. Tests that run vok as an unprivileged user are moving to a shared support helper, and it probably sits on run_program. That makes a readable split here worth having. I'll move both parts into functions in the anonymous namespace so nothing new becomes public.

For the child I'll write a function marked [[noreturn]] that takes the program, the argv vector, the options and the two FILE pointers. The attribute tells the reader and the compiler that the branch never returns, so the call site in run_program can be just the call. argv is taken as a non-const reference to the vector of char pointers, though a const one would also do, because execv wants a char* const* and argv.data() gives that even on a const vector. I'd rather keep the existing vector than copy it after fork. I'm not using a lambda: a named function with its own comment reads better, and it can't quietly capture state from the parent.

For the wait I'll write a function that takes the pid, the timeout in seconds and a bool reference for timed_out, and returns the raw wait status. run_program keeps decoding that status into the exit code or signal, and keeps slurping out and err, so none of that moves. I considered returning a small struct instead of the out-parameter. Writing straight into result.timed_out keeps the caller to a single line and matches how RunResult is already filled.

A few edge cases need care in the moved code. With a timeout of 0 the waitpid call blocks, so ended is never 0 and the deadline, though computed, is never checked. That stays true. EINTR has to keep looping, both in the poll and in the reap after SIGKILL, and any other waitpid error must still throw "waitpid failed". The sleep should only happen when the child hasn't ended. The order of the child's steps also matters: the descriptors are set up before chdir, and chdir comes before dropping privileges, so it still runs with the caller's rights. The limit is applied last, just before execv.

The existing subprocess tests should keep passing unchanged, since this only restructures the code. The cases worth pinning down are these: a hanging child is killed and reported as timed out, a bad working folder or a failed user switch yields kSetupFailed, a missing program yields kExecFailed, close_stdout leaves descriptor 1 closed, and the file-size limit truncates output without a signal. The vok tests that now run a reachable copy as another user also exercise the as_user path, and I still need to check that their helper forwards those options correctly.